Two places decide whether a ship's hostility can be read from its faction's peace alone. The block summaries built while spots are taken, used by MayBeAskedHostileAmong, have one rule. The hostility test itself has another. They already differ in small ways, such as how a faction outside the flag range is treated. If they drift further, a block could be reported as holding no possible enemy when one is there. The summary a ship adds should come from the same rule the hostility test uses. Spot taking should also stop walking every sector list a second time just to mark which squares are occupied.

Right now TakeUsable fills FighterRelations and CapitalRelations through a local template, RelationOf. It marks a ship as needing the whole test when its slot is 0, when its FleetIndex is below NoShip, or when its Faction is above 7. Otherwise it gives the faction's bit plus a mask of the factions the ship is not at peace with. The hostility code has its own PeaceAloneDecides, which checks slot 0, WingmanHired, the asker's fleet and the ship's FleetIndex. MayBeAskedHostileAmong relies on the summary being conservative in exactly the cases where PeaceAloneDecides refuses. Nothing ties the two together. The faction check is written as a literal 7 here and as FactionFlags::Holds there.

The cleanest fix is to have the relations module own the summary. I'll split the rule into the asker's half and ship b's half. The asker's half is no wingman hired and the asker not in a fleet. Ship b's half is a nonzero slot and FleetIndex at or above NoShip. PeaceAloneDecides and the new summary both call b's half, and the summary also refuses when FactionFlags::Holds fails. I'll expose the summary as RelationSummaryOf overloads for FighterRecord and CapitalRecord. TakeUsable then calls it with the slot cast to uint16_t, and the local RelationOf goes away. I could instead keep the template here and only swap in FactionFlags::Holds. That would fix today's difference but leave two copies of the rule to drift again. The relations header needs the ship record types for the overloads. This file needs to include the relations header.

The occupancy bitmap has a similar redundancy. MarkOccupiedSquares clears the words set last time, then walks all sector lists again and looks up both SpotRuns entries per list. Only then does it set the bit for the list's square. TakeSpotsOfList already knows whether either run got spots and already has the square's coordinates. So I'll split the work in two. ClearOccupied runs before the loop in TakeShipSpots and sizes OccupiedRows on first use. It has to run first, because marking now happens inside the loop. MarkOccupied runs at the end of TakeSpotsOfList when capitalRun or fighterRun has a nonzero Count. It uses the same word layout, sx times OccupiedRowWords plus sy / 64. It also records each word the first time it becomes nonzero, so the next clear touches only those words.

The old pass skipped lists whose square was NoSquare. I still need to confirm that TakeSpotsOfList returns before computing sx and sy for such a list. Otherwise MarkOccupied could index outside the bitmap. Marking only when a run has spots keeps the old rule that a square counts as occupied only when it holds at least one spot. While I'm in SumUpInBlock, I'll name the column and row of the block index. That changes no arithmetic.

The summary changes for one case. A ship whose faction fails FactionFlags::Holds is now flagged for the whole test under the same rule the asker side uses. Before, that case depended on the literal 7. Fleet ships and slot 0 still get {0, 0, true}. MayBeAskedHostileAmong keeps its logic but now checks the asker through the shared half. Its comment should point at where the peace rule lives.

Tests should pin down four things. The summary of a fleet ship, a slot-0 ship, and a ship with a faction outside the flags must each ask for the whole test. A lawful crowd in a block must still not hide an outlaw. After TakeShipSpots, IsOccupiedSquare must be true exactly for squares with at least one spot. Bits from an earlier call must be cleared when ships move away.